A curve run needs a way to take samples one at a time and to be emptied, with the orienting mean of the position values kept in step. The run should also report how much |ANP| spreads along it when measured from the working zero lines. That spread is needed to judge whether a curve's unbalanced acceleration is uniform. Corrupt samples and a missing speed must give a sensible result, not a false spread.

Today VCurveCalc exposes its samples and the sign accumulator as plain members. A caller filling a run must push each sample and feed sign separately, and must remember to drop the cached near-switch answer. That is easy to get wrong. I want Add and Clear to keep samples, sign and nearSwitch_ consistent, so a stale switch answer never outlives the samples it was computed from. For the spread I add GetAnpRange(category, situation). It takes the category's speed from GetMinSpeeds, converts the plan zero line with AsymmetricToSymmetricVersine, and computes |CalcAnp| against the level zero. It skips samples that IsAnpSampleCorrupt flags and returns Round2(max − min).

It returns 0 for an empty run, for an unset speed, or when every sample is skipped. The test should pin down several things. Add feeds the mean with the position value. A plan zero line set on [20, 40) to give 0.5 at 80 km/h yields a spread of 0.5. Marking one sample's levelB corrupt leaves the spread at 0.5 for category 0. A category without a speed gives 0. After Clear, the samples are empty, the mean is 0 and the spread is 0.